Two of the window benchmarks each carry their own copy of the same code: one that draws a test page of gradients and 40-pixel bars and encodes it, and one that writes a stored .cbz book from such pages through libarchive. The copies already differ in small ways (one names pages with four digits, the other with five), and any fix has to be made twice. I want both benchmarks to draw their pages and write their books through one shared place, with books whose pages are stored uncompressed as comic books usually are, so the benchmarks stay consistent and are easier to maintain.

Today one benchmark has `JpegPage` and a `WriteBook` that returns the size of an existing book or writes Count JPEG pages named "%04d.jpg", each drawn with its own seed. The other has `Page`, which takes an image type, and a `WriteBook` that first builds Distinct page images and then writes Count entries cycling through them, named "%05d.jpg" or "%05d.png". Both open a zip writer with store compression and write every entry with the same size, filetype and permission calls. The pixel formula is identical in both. The only real differences are the naming width, the extension, where the bytes for page I come from, and whether a size is returned.

So I am moving the page drawing and the book writing into the shared header that already holds the benchmarks' settings store and pattern page folder, under `brivell::bench`. The page function takes width, height, seed and image type. The writer takes a path, a count, an extension and a callable that returns the bytes for page I. That callable handles both uses: the JPEG benchmark draws a fresh page per index, and the thumbnail benchmark returns its cached page I % Distinct. I use five-digit names for everything, since that is the wider form. The JPEG book's entry names change as a result, and if its work directory persists between runs, a book left over from an earlier run with the old names is probably kept, because the writer skips any book that already exists. The writer always returns the file size, and the thumbnail wrapper simply ignores it. The thumbnail wrapper keeps its own existence check so it does not encode the distinct pages for nothing. The header now needs archive.h, archive_entry.h and <functional>, and the two benchmark files no longer include the archive headers themselves.

The callable returns a vector by value, so the cycling case copies a cached page per entry. That is cheap next to the archive write. A check worth making is that each book, written fresh, opens with the expected count of correctly named entries and that the benchmarks report the same work as before.